Two cubic curves that are nearly copies of each other, such as a copy turned by a tiny angle about its midpoint or shifted up by a tiny amount, are a weak spot in the intersection search. The clipping recursion can spend its whole budget on them. The result should be exactly one crossing at the shared midpoint when the copies actually cross, and no crossing at all when one copy only runs parallel just above the other. It should also be cheap to compute.

The search currently halves and clips with a budget of 64 in FBIntersectionBudget. Nearly coincident pairs go to crossingsOfNearlyCoincidentCurves. That function samples the signed distance from one curve to the other at 65 points, bisects each sign change, and keeps a root only when the gap there is at most 1e-9. Truly crossing curves settle in a few searches. Pairs that need many more searches are the ones lying within a hair of each other, so most of those 64 searches are probably wasted before the fallback can help.

My plan is to decide up front when two curves are within a hair of each other. The check is whether each control point lies within a small distance of the matching control point of the other curve, compared in the same order or in reverse. If they are that close, I skip clipping and go straight to the sign changes of the distance. The reversed comparison matters because a copy can run in the opposite direction. With that check in place, I can lower the budget to 20.

The existing CoincidentCurvesEndTheSearch test compares its result count against remainingSearches, so it needs a look once the default drops. The new test uses a half-circle-like arc. It turns the arc by 1e-9, 1e-7 and -1e-5 about its midpoint and expects exactly one intersection with both parameters within 1e-6 of 0.5. The negative angle checks that the sign direction does not matter. The test also raises the arc by 1e-6, 1e-4 and 1e-3 and expects no intersections, since a parallel offset never changes the sign of the distance. That pins down that near-misses are not reported as meetings.